Loading the read-me assumes a quiet, regular file, and the tests only cover that case. Three situations have no defined outcome today. The first is a file that is truncated, overwritten, grown, deleted or renamed over while it is being read. The second is a read that never returns, as on a stalled network mount. The third is a read-me name that is a pipe, or a link to a pipe or to a device such as /dev/zero. Each of these could freeze the program, read without end, or show a mixture of old and new text. The reader should get the file as it was, the file as it became, or the usual "cannot open" or size-limit error. The viewer should never hang.

The current tests exercise `LoadTextFile(path, limit)` on files that sit still. They check decoding, line ends, the size limit and its message "文字列の大きさが ﾒﾓ の制限を越えました", and the read-me that ships with the program. Nothing pins down what happens when the file moves underneath the read, when a read blocks, or when the path is not a regular file at all. A FIFO would block the open until a writer appears, and a link to /dev/zero would be read until the size limit trips. I want all three refused at once with "ﾌｧｲﾙ %1 は開けません". That probably means the loader checks, after following links, that the target is a regular file before it reads anything.

Racing a second thread against the loader would give flaky tests. I'd rather make the read itself replaceable. The loader calls a `TReadBytes` function with the descriptor, buffer and size, and `SetReadBytesForTesting` installs one and returns the previous one so the test can restore it. With that, `ChangingAfterFirstPiece` hands back at most 16 bytes, then performs the file operation and lets the loader carry on. The point of change is then exact on every run. An `everyTime` flag repeats the operation on every call, for the case of a file that never settles.

The expected outcomes follow from what an open descriptor sees. Truncating to zero or to half, overwriting the way cp does (cut to nothing, then write shorter or longer content), and appending all change the file that is open, so the result must be the new text. Appending a 4096-byte block past the 4096 limit must give the size error, not a clipped text. Deleting the file or renaming another file over it leaves the open descriptor on the old inode, so the old text is right. The hard case rewrites the first six bytes in place with a new number on every read and keeps the size. The loader can't rely on size to notice this, and since it never settles, it has to give up at some point and report the file as one that cannot be opened. The loader probably compares what it saw before and after reading and retries a bounded number of times. The test compares results as Latin-1 text, so any mixture of old and new bytes fails.

For the stalled read, `LoadTextFile` gains a third argument, a deadline as a `std::chrono` duration. The test passes 50 milliseconds and installs a read that waits on a shared future. The loader has to return "cannot open" once the deadline passes. The blocked read is abandoned, not cancelled, so it must be able to finish later on its own. The test releases the promise after restoring the previous read function, and the captured shared future keeps that state alive. The includes for `<future>`, `<unistd.h>` and `<sys/stat.h>` come from this test and from mkfifo and truncate.

A deadline means a busy machine could now turn a good file into an error. The fuzz target should therefore pass an hour, so only the bytes decide its outcome there. The same worry applies to the other tests that wait on events. Their waits should grow to a give-up time of 60 seconds meant for sanitizer builds, and the about-box test should wait for five ticks rather than sleep a fixed 200 ms.

Alongside this, the window test should check that the worst files at the size limit show whole, let the reader jump to the end, keep the window answering, and stay within a memory bound. That bound is only checked when resident memory reflects the program's own use, which is not the case under a sanitizer.